The main window opens the solution with F1 and the practice problems with F2. It has no way to open the pupil's own word problem, even though the reading of a pupil's problem already exists. A pupil using the keyboard or a screen reader should be able to press F3 from anywhere in the application and get the "my problem" window beside the main one. Once the pupil's problem is read, it should be typed into the worksheet grid the same way a practice problem is, using the worksheet's decimal separator.

Right now Blendora registers application-wide shortcuts for F1 and F2. F2 lazily creates a PracticeWindow and opens it beside the main window through openBeside. The callback it hands that window calls typeIntoGrid(const Practice&), and typeIntoGrid itself asks the practice for ForGrid(worksheet_.DecimalSeparator()). It then clicks the variant's option and types each given into its cell. That ties the grid-typing path to the Practice type, so nothing else can feed the grid.

I want an F3 shortcut with the same ApplicationShortcut context. openMyProblem should mirror openPractice: it makes the MyProblemWindow on first use, keeps it in a member next to the other side-window pointers, and opens it beside the main window. To let both sources share the typing, typeIntoGrid should take a Practice::GridEntry directly, and each caller produces its own entry with the worksheet's decimal separator. MyProblem's ForGrid probably returns the same GridEntry type; I need to check that. I prefer this to a second typeIntoGrid overload or a common base class, because the grid only ever needs the variant, columns and values. The header then has to include form/practice.h rather than forward-declare Practice, since a nested type is used. It also gains the myProblemWindow() accessor, the member initialised to nullptr, the openMyProblem slot and a forward declaration of MyProblemWindow.

Tests should pin down a few things. F3 opens the window once and reuses it on later presses. The practice path still types the same grid entry as before. A problem read in the new window selects the right variant and fills the cells with the locale's separator.